Several fixed-size windows each spell out the same title-bar flags: caption, system menu and close button only, no resizing. Some also build the same 9-point "ＭＳ Ｐゴシック" font by hand. The copies can drift apart, so each setting should be defined once and shared by every window that uses it.

Right now TfrmEditKoji's constructor passes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The same five hints appear after Qt::Dialog in TfrmListBox, in the fixed branch of TRegisterWindow and in SetUpFixedDialog. I'll put the five hints in one constexpr Qt::WindowFlags in the shared header, kFixedTitleBar, and leave the Window or Dialog type to each caller. A helper that also picked the type, or one that set the font too, would fit fewer cases, because this form is a Qt::Window. I'll also pull the font code out of BuildClientArea into SetWindowFont, so TfrmListBox and SetUpFixedDialog can call it.

The combined flags have to stay bit-for-bit the same, so behaviour does not change. TfrmEditKoji keeps its Qt::Window type. A test could check that windowFlags() on the edit form equals the old five hints plus Qt::Window, and that the list box's font is still 9 points.